Saving a document reports its outcome as an optional error string, while other file operations report theirs in different ways: a string out-parameter, a succeeded flag. Callers cannot handle failures the same way everywhere. Save completions should receive a single uniform result value, and this test should follow suit.

Today saveToURL hands its completion a std::optional<String>. An empty optional means success, so callers write `!error`. The same body builds the data, checks the URL for a file path and calls the file writer, tracking error and warning in local optionals. The file reader and settings coding use string out-parameters, and the RTFD package reports success with a flag. I am moving all of these onto one Result type, so SaveCompletion becomes a function taking a const Result<>&. Any lambda passed to saveToURL that still takes an optional string will then fail to compile.

In this test I only change the completion. It takes the result and sets `written` from has_value(). The unlock with the wrong password, the alert, runUntilIdle and the assertions stay as they are. What matters here is still that a never-unlocked document writes back a file whose dictionary equals the original. The benchmark and the killed-save test need the same edit.